Reconstructing a frame always returns a freshly allocated, zero-filled vector. That zero fill is wasted work on large frames, because every sample gets overwritten anyway. Callers such as the decode command should be able to reconstruct straight into a buffer they supply, which need not be initialized. A wrongly sized buffer should be rejected with a clear error.

Today `rebuild`, on the fast path (four planes, each half the frame in both dimensions), allocates `std::vector<std::uint16_t> out(4 * width * height)`. That value-initializes the whole buffer before `inverse_rows` writes each plane's rows into it. `planes_to_bayer_in_place` then turns it into the mosaic. The decode command takes that vector and byte-swaps it for the PGM output. I want the in-place work lifted into a function that writes into a `std::span`, with the size check split out as `fits_in_place`. The existing `rebuild` can then keep its vector by calling the span version. The new entry point takes the frame by rvalue and reuses the existing in-place dequantization, factored out, so no coefficient copy is made. When the frame does not fit in place, it probably falls back to the general path and copies the result into the buffer.

The buffer must hold exactly f_width × f_height samples. Otherwise it fails with "畫面緩衝區有 {} 個樣本，不是 {} × {}". The decode command then allocates with `make_unique_for_overwrite`, and `pgm` takes a span and swaps rows in parallel. The test should pre-fill the buffer with 0xDEAD and check that the output matches the plain reconstruction, which proves every sample is written. It should also check that a buffer one sample short fails with that exact message.